Order rows ask for doors in sizes other than the library model's, but there is still no working way to get a door model at a row's length, width and thickness. What is needed is the sized door, following the rule already documented for order rows. The first and last hinge keep their distance from their ends, the hinges between them are spaced evenly, and a lone hinge or the lock core keeps its distance from its nearer end. At an unchanged length nothing moves. This matters because hinge and lock positions on a cut leaf must match the hardware.

The header already describes GK_DoorInSize and the rule every order row follows, but this file ends after GK_PartsOffLeaf and has no body for it. So I am writing it here. The door model exposes its hinge and lock-core models only through raw-pointer getters. A sized door that shares them needs the shared_ptr itself, so the door class needs two small accessors, ShareHingesModel and ShareLockCoreModel. The name and comments come from the model, and the new length, width and thickness come from the caller, along with hingesUp.

Scaling every x by newLength/oldLength is the obvious approach, but it is wrong here. The end hinges sit at a fixed hardware distance from the leaf ends, so the rule keeps those two distances and spreads the rest evenly. That means even a middle hinge the model had off-centre lands at the halfway point. The lock core and a lone hinge instead keep their distance from whichever end they are nearer to. Ties count as nearer to end 0, using x <= oldLength/2. Across the width and in depth nothing moves: y and z are copied as they are.

The hinge list is not guaranteed to be in x order, and I must not reorder it. Later code refers to hinges by index, so results go back in list order. I stable-sort indices by x, so that hinges at the same x keep their relative order. I assign the even spacing over that sorted order and write the last one exactly as newLength minus its old distance, so there is no rounding at the end. With no hinges, only the lock moves. With one, it follows the nearer-end rule. When the length equals the old one within 1e-9, I copy every position and the lock untouched. Respacing would not give back values like 1000/3 bit for bit.

The tests should cover several cases: two, three and four hinges, both shorter and longer. They should include lists given last-first and out of order, one hinge near either end, and no hinges. They should check the lock moving or staying by its nearer end, and that y and z are unchanged. A same-length case within 1e-10 should keep awkward positions exactly, take the new width and thickness, and share the models. The header comment needs updating to mention the 1e-9 tolerance, the lone-hinge rule, the list order and the name and comments.